Today `--play` accepts `--normalize`, `--loudness`, `--format` and `--quality` without complaint. Those only mean something for a finished, written file, and playback renders the song live. Users should get a clear error telling them to leave these options out, so they don't assume the options took effect.

CheckPlayRequest currently rejects `--play` when it is combined with `--list`, `--stems`, `--files-from` or `--report`, and it rejects `--play` unless exactly one input is given. It says nothing about `peakDbfs`, `loudnessLufs`, `format` or `quality`. Normalizing to a peak or a loudness target needs the whole song measured before any sample goes out. Format and quality choose how a file is encoded. Live playback does neither, so these options would be silently ignored. I add one more check that returns a single message naming all four options. I put it after the other combination checks, before the input-count check, so that a request that also gives several inputs reports the option problem first.

In the test, I loop over `--normalize`, `--loudness`, `--format=flac` and `--quality=3` with a single `a.mid` input. For each one, I expect exactly that message and stream the option name, so a failure shows which case broke. I still need to confirm that bare `--normalize` and `--loudness` parse into set fields without an argument.